The setup dialog's code is tied to the PaletteRenderer filter class. The chooser routines, grid painting, dither enabling and the message handler are all member functions of that class, and the dialog keeps a pointer to the whole filter even though it only ever reads and writes the filter's settings. As a result the UI code cannot be built or exercised without the plugin class. The class also carries a pile of dialog-only methods. The dialog should depend only on the renderer settings it edits. The visible behaviour must not change.

In this file, BrowseOutputName and BrowsePalettePcx are PaletteRenderer members. BrowseOutputName reads the stored name through Config().outputName and writes the chosen base name back into it at once, so a later Cancel keeps it. BrowsePalettePcx only needs the dialog handle, since the palette it loads goes into the dialog's working palette in the shared setup state. The class itself just forwards Config() to its config_ member. That tells me the dialog really depends on selvo::RendererConfig and nothing else. I turn both routines into free functions declared in a new ui/file_choosers.h. BrowseOutputName takes a RendererConfig reference, and BrowsePalettePcx takes just the HWND. This file then no longer needs plugin/palette_renderer.h.

The other option would be to keep them as members and pass the filter around. That would leave the UI still bound to the plugin class, so I don't take it.

The rest of the dialog has to move in step. SetupDialogState::ActiveFilter becomes a RendererConfig pointer, and SetupDlgProc casts lParam to that type. RunSetupDialog takes the settings by reference and passes their address. HandleSetupMessage, UpdateDitherEnabling and PaintPaletteGrid become free functions, and the grid handlers take settings. The member declarations come out of PaletteRenderer. Its callers of RunSetupDialog probably need to pass Config() and still need a look. Tests should pin down three things. Picking a file stores the base name right away, even if the dialog is then cancelled. A name the chooser rejects leaves the stored one untouched and returns 0. The stored name is copied at no more than kNameSize - 1 characters.